When a config file has a bad line, the simulator prints its "reading stopped" warning many times in one run, once each time the file is read for a worker or a ghost set. Only the value is shortened in that message, so a very long key fills the terminal. The file should be read once per run, and every quoted word should be cut short.

Today `SettingsReader::read` calls `readFile` each time it builds settings from a `ConfigSource`. Each worker and each `--ghosts` set builds its own settings, so a bad line is reported once per build. `reportStop` cuts only the value to 40 characters and prints the key whole, so a key of ten thousand characters goes straight to stderr. I plan to store the parsed file inside the `ConfigSource` itself and add a `readFileNow` that fills it once. The parent calls it before any worker starts, and `read` reuses the stored result when it is there. I prefer this to silencing the message in the workers, because it also means every game sees the same file contents, even if the file changes during the run.

The Python Env's `settingsFrom` should read the file at construction too. For quoting, I put the 40-character cut plus "..." into one helper and use it for both the key and the value, in both message forms.

The test writes a second line with a 10000-character key followed by "oops". It runs with two jobs and two ghost sets and expects the truncated key with "..." to appear. It also checks that "reading stopped" appears exactly once.